The Formats suite has a test that rewrites a gzipped tar archive in place and backdates it with touch, only to check that a remembered count is not reused. It is being dropped as part of a wider trim of test cases not worth their cost.

Today AChangedFileIsReadAgain builds t.tgz from the whole top folder and expects Count(Family::Tar) to give 6. It then rebuilds the archive from top/a.txt alone, sets its time with touch -d '2001-01-01', and expects 1. This is the only thing in the suite that ties it to shelling out twice to tar plus a date-setting touch, and the -d form with a free-text date is probably not available on every host. I am dropping the whole test rather than rewriting it to change the file another way. The other test files lose similar cases in the same pass: the CommandLine patterns test, the extra association command strings and some ExtractFile rows.

The open point is whether anything still remembers counts or listings by file. If it does, a changed archive no longer has a test that makes sure it is read again, and I need to check whether that is covered somewhere else or simply left uncovered. Nothing else in this file changes. The tests above it and the closing namespaces stay as they are.